The TVM worksheet accepts absurd period counts such as ten million payments or compounding periods per year. At that size the rate per period is lost in rounding, so the answers mean nothing, and continuous compounding is the limit that does. Both P/Y and C/Y should be capped at one million, each with its own clear message. C/Y should still accept "continuous". When a second interest rate also balances the values but is too large to print, the note should say so in words. The timing error currently reads "Payments at must be end or begin" and needs proper wording.

SolveTvm checks only the lower bounds today: P/Y and C/Y must each be at least 1. Any larger value goes straight into TvmTerms. kCompoundingRule behaves the same way. It accepts "continuous" or any natural number of 1 or more. Anything else gets an empty string, which probably means "use the input's own message". A huge C/Y therefore passes every check. It divides the rate into pieces so small that they are lost in rounding, so the result is noise. Continuous compounding already covers the limit case.

I'll add one ceiling of 1'000'000 for both counts, with a comment saying why. SolveTvm gets two upper-bound checks next to the existing lower ones, each with its own message, so the user knows which field is wrong. The C/Y text rule also has to reject numbers over the cap. A generic "must be natural >= 1" message would be misleading for a well-formed number that is simply too big. So in that case the rule returns its own text, which names the limit and points to "continuous". I still need to check how "continuous" reaches SolveTvm as a number. If it arrives as an infinity, the new `compounding >` bound in SolveTvm would reject it, and I must avoid that.

The note about a second balancing rate currently formats *otherValue unconditionally. That value can be non-finite, and the worksheets avoid printing the runtime's renderings of infinities. In that case I'll switch to a plain sentence saying another rate, too large to show, also balances the values. The timing Choice message gets fixed wording, "Payment timing must be end or begin !!!", because the "Payments at" phrasing only made sense next to the field's label.

Tests should pin down the edges. P/Y and C/Y of exactly 1000000 must be accepted. 1000001 must be rejected with the right message for each field. A C/Y text of "1000001" must get the rule's own message, while "continuous" still passes. The timing error must show the new wording. If a case can be built where the other root is infinite, the note must carry the no-number sentence instead of a rendered infinity.